This test file indents its body with two spaces, while other sources in the project use four spaces with the same layout rules. Bring the file in line with the project's common formatting so the style stays uniform, reviews are easier and any format check passes. Its behaviour must not change.

The test TheFourOperationsWorkWhenBoundByOrdinal opens the store and writes the integer 42 under "Ordinal.Key". It reads the value back, compares it, and closes the store, asserting ENV_OK or non-ENV_FAILED at each step. Its body is indented two spaces. The other sources being reformatted are moving to four-space indents, with early returns on their own lines. So this file is simply out of step with the project's formatter rules. Nothing here is broken in behaviour.

The fix is to re-indent the body to four spaces and touch nothing else: the statements, their order, the key string and the checks all stay the same. I'd rather run the shared formatter than hand-edit, so this file and the others end up identical in style. No edge cases apply. The existing test is itself the check: it should still build and pass as before.